Three places (the gallery page, the settings pages, and the permissions page area) each carry their own identical copy of a flipped scroll document that sizes itself to the visible width and its content's height plus insets. Fixes must be made three times, and the copies drift. One shared behaviour is wanted, with per-page top and bottom insets.

Today the gallery's PageDocument is a View plus ScrollableDocument. It reports isFlipped as true. In fitToVisibleSize it takes the visible width and a content height. In layout it recomputes that height, returns early if nothing changed, and otherwise resizes itself and asks the enclosing scroll view to reflectScrolledClipView. The height is the first subview's height plus twice pageInset, falling back when there are no subviews. The settings document repeats this exactly. The permissions one differs only in using pageTopInset and pageBottomInset, and in declaring "using View::View". So the real variable is the pair of insets, and a shared base class taking top and bottom insets in its constructor covers all three. That is better than a free helper function, because the overrides themselves are what get duplicated.

I'll put that base in ui/PageDocumentView and have each page pass its insets: pageInset twice here and in settings, the top and bottom pair in the permissions view. That one had "using View::View", so I need to check that nothing constructs it with arguments. A test should pin down that the height equals the first subview's height plus both insets. With no subviews it should fall back to the visible height. When the height is unchanged, layout should not resize.